The vectorised processing path fills each lane of the oscillator's sine and cosine values directly into a two-element array of SIMD values. This is probably awkward for compilers to handle well. Compilation should become more robust and efficient, with identical audio output.

For each of the C lanes, the block kernel calls state.oscillator.step() to get the sine term and reads state.oscillator.v for the cosine term. It writes them through L::lane straight into phase[0] and phase[1], a local array of the vector type F. Taking per-lane references into elements of an array of vector types probably pushes the compiler to keep the whole array in memory, or it may trip up some toolchains. Either way it hurts what should be a register-only inner loop.

I'll fill two plain F locals, sine and cosine, lane by lane. Then I'll build a const phase[2] from them, so the rest of the kernel still indexes phase exactly as before. The lane order and the step-then-read order of the oscillator stay the same, so the results should be bit-identical. Other Lanes<C> widths, including the scalar case, go through the same code. A test should compare the output of this path against the scalar reference for several C values.